When a client opens or changes a large document, the server cannot start analysing its text until the whole message body has been decoded. For big files, the time spent unescaping the JSON string is dead time for parsing, even though the start of the text is final well before the end. We want the language server to begin parsing a message's first long string (the document text) while the transport is still decoding it, then carry on from that head start. Correctness must not suffer, including for bodies that turn out not to be JSON.

Today `parse_body_in_place` hands `parse` the body's raw `char*`, and `BodyHandler` unescapes the first detached string straight into that storage. It does this by `memmove`-ing each part to `in_place_ + rewritten_` and advancing `rewritten_`. That count is exactly what an observer needs: at any moment the first `rewritten_` bytes of the body are the string's final text. Nobody hears about it, though, until the parse returns and the string is handed over. So the decoding thread does all the unescaping first, and any analysis waits behind it.

I will add an optional observer and pass it down through `parse`, keeping `parse_body` unchanged by giving it null. The header declares it as `LongStringWatcher`. The handler needs to give the watcher the storage itself, and the interface takes a `const std::string&` rather than a raw pointer. So I pass the body as a `std::string*` and derive `in_place_` from its `data()`. The handler keeps both the string pointer and the char pointer, so the memmove path stays as it is. There are four hooks. `string_begins` goes where the handler decides the string goes into the body, which is the branch with `in_place_ != nullptr`, `rewritten_ == 0` and no `in_place_index_` yet. `string_decoded(rewritten_)` goes right after each memmove, and the count only grows. Strings detached into `text_` are never reported, so only the first long string is watched.

The begin and end events wrap the whole `write_some` call, not the handler's document callbacks. That way every body is bracketed, including one that fails to parse or never reaches a document. The contract says `body_ends` must return only once nobody reads the storage. That matters because after the parse the storage is either moved out into the detached string or left partly rewritten, so the end has to come before that. I scope an RAII guard tightly around `write_some`, so the end fires before `handler.release()` and before the text can be taken over. The guard also fires if the parser throws, for example on allocation. I considered calling `body_ends` by hand after the parse, but an exception would then leave a watcher believing a read was still allowed.

On the edge cases: a failing body still reports "string" if decoding had started, then "end". A body whose long string is not first still watches the first one only. A body with no long string reports just "body" and "end". The bytes past the reported count are not final and may still be overwritten by memmove, which the interface comment states.

Beyond this file, the change has to thread through the code that calls `parse_body_in_place`. `decode_message_in_place` gains a defaulted watcher argument, and `Transport` gains a setter and a member it passes along. The language server gets a watcher that forwards to a `ParseAhead`, with `forget`, `begin`, `advance` and `end`. Presumably that work runs on another thread, which is why the final-byte rule and the blocking `body_ends` matter. How serve wires the watcher in still needs a look.

A test should record events and check their order for several bodies: the document text, a first escaped string followed by another big one, a short-only body, and a malformed body. For the parsing bodies it should check that at each `string_decoded` the reported prefix equals the unescaped text's prefix and the count never shrinks. It should also check that the final count equals the handed-over text's size and that the text itself is right.